In cut mode, when the newest transfer file is an SVG, the program always checks the drawing program's preferences for the path format. It shows a notice when the format is relative and an information box when the preferences file is missing or unreadable. Yet many drawings hold only absolute path data, or no paths at all, and read the same whatever the setting is. For these the notices are noise, and a missing or broken preferences file should not interrupt the user. The check should still run when the drawing does contain relative path data, or when the drawing cannot be parsed.

Today `runCutMode` picks the newest transfer file and, whenever its name ends in "svg", calls `readPresetsXml(inkscapePreferencesPath())`. A missing file shows the "konnte nicht gefunden werden" information box. An unparsable file shows the "konnte nicht gelesen werden." box. Relative path format shows the "Hinweis" box with `inkscapeHint()`. None of this looks at the drawing. The setting only matters if the file actually uses lowercase path commands, so the fix is to look at the SVG first. If every `d` attribute on every `path` element uses only absolute commands, the preferences need no check.

I'll add `svgPathDataAbsolute(fileName)` and require it to be false before reading the preferences. It streams the file with `QXmlStreamReader` instead of building a DOM, which keeps it cheap. It is probably also more tolerant of deep nesting than a tree build. It matches `path` by local name and scans each `d` value for any of "mlhvcsqta". Uppercase commands pass. Digits, separators and an exponent such as `1e-3` do too, since `e` is not a command letter. Any failure must fall back to the old behaviour. That covers a file that is not our own regular file (the same `isOwnRegularFile` guard), one that does not open, and one whose parse ends in error, for example an unclosed element after valid absolute paths. An SVG with no paths at all parses cleanly and counts as absolute, which is right: nothing depends on the format.

The startup test gains a `drawing` column spliced into the SVG body. The old rows keep relative data so they behave as before. New rows pin down five cases. An empty drawing with relative preferences shows no box. Absolute data followed by an unclosed `<g>` still shows "Hinweis". Absolute data shows no box with relative, missing or unreadable preferences. The branch that expects the hint must now key on `box == "Hinweis"` rather than `kind == "relative"`. The "no paths" row and the absolute-drawing row with relative preferences use relative preferences but expect nothing, while the broken-drawing row expects the hint. I should also check that the absolute sample includes a curve and an exponent, so the scanner isn't fooled by numeric notation.

The smoke test's svg setup writes an empty SVG next to a preferences file with `pathstring_format="1"`. Under the new rule that empty drawing would skip the preferences path entirely. So it should carry a small relative path, probably to keep exercising the same branch it covered before. Other callers of the SVG transfer flow still need a look for similar assumptions.